Our Winsock emulation does not follow the Windows rule for FD_WRITE notifications under WSAAsyncSelect. After the first FD_WRITE that follows a connect, a new one should only be posted once a send has failed with WSAEWOULDBLOCK and buffer space frees up again. Today that re-arm after a blocked send is either missing or not tied to the blocked send. Programs that wait for FD_WRITE to resume writing can stall or get spurious notifications. We want the Windows behaviour, backed by a test.

The existing tests check that WSAAsyncSelect posts FD_CONNECT and then FD_WRITE after a loopback connect. I need to confirm how the notification logic decides to post FD_WRITE again later. Windows posts it once after connect or accept. After that it posts it only when a send has returned WSAEWOULDBLOCK and the socket becomes writable again. The emulation probably either never re-arms, or it posts on every writability change. Either way it needs a per-socket flag. The flag is set when send fails with WSAEWOULDBLOCK and cleared when the following FD_WRITE is posted. The writability watch is active only while the flag is set. Polling writability all the time would flood the queue, because a socket with free buffer space is almost always writable.

The test connects to the listener, pumps until FD_CONNECT and FD_WRITE arrive, and accepts on the peer side. It then sends 64 KiB chunks until send returns SOCKET_ERROR with WSAEWOULDBLOCK, giving up after 10000 attempts. A brief pump must add no event while the buffer is full. Next, the peer drains with non-blocking recv until it would block. Pumping then has to yield exactly one more FD_WRITE, for a sequence of FD_CONNECT, FD_WRITE, FD_WRITE. The bounded loops keep the test from hanging if send never blocks or the drain never ends. Checking the exact sequence also catches any repeated FD_WRITE notifications.